The transition code doesn't match the project's formatting style. One example is the preset array in the header, whose columns don't line up. Another is the `template<>` spelling on the hash specialisation. Related sources and tests also have initializer lists, switch cases and long lines laid out inconsistently. Please bring these files in line with the style so later diffs show only real changes. Behaviour must stay exactly the same.

The `allTransitionPresets` array in this header has all 14 presets in rows of four. Its columns are padded unevenly: `slideRight` pushes its row out of line with the rows above and below it. The hash specialisation for `TransitionSpec` is written `template<>`, but the style wants `template <>`. The other transition files have the same kind of drift. The `TransitionSection` constructor uses trailing commas in its initializer list instead of leading ones. Its `presetLabel` switch puts each case and its return on one line. The legacy repair ternary is aligned by hand. Some test lines are too long.

I'll re-run the formatter rather than edit by hand, so the layout matches what the tool will keep producing. The risk is the long test literals. When the tool splits a string into adjacent `u"..."` pieces, the concatenated text must stay byte-identical, so every expected marker string is unchanged. The array order and count must also stay the same. No new tests are needed; the existing ones should pass unmodified.